The Motiva document has no way to correct for subject movement across a recording. Users need to run "&Automatic Movement Correction" over the selected frames one frame at a time, optionally to sub-pixel precision. They also need to nudge a frame by hand, with or without carrying the shift to later frames, and to use "&Reset offsets to zero". Finally they need "Export Movement correction results..." to write calibrated offsets. Sub-pixel results must survive saving and reopening, and a later whole-pixel run must not leave stale fractions behind.

Today the movie object already keeps whole-pixel offsets per frame and can set them, shift the current one, and export a range with x and y scales. The document exposes none of this as a workflow. There is no notion of a running correction, no place to hold fractional offsets, and nothing that persists them next to the .dcs. I plan to declare the API in the header, with forward declarations for the MovementRun class and the MovementParams struct in the ordavia namespace. The document owns the run through a unique_ptr, so the header doesn't have to pull in the whole correction machinery. It keeps a FineOffsets side table by value.

The run is step-driven. startMovementCorrection refuses if there are no frames or a run already exists, and the caller drives movementStep until it returns false. I chose this over a blocking loop so the UI can repaint and cancel between frames. endMovementCorrection handles both the finished and the cancelled case. A sub-pixel run merges its fractions into fine_. A whole-pixel run drops any fraction inside the range it covered, from first() up to next(), so old refinements cannot outlive the offsets they refined. Frames outside that range keep their fractions. shiftCurrentFrame with onwards moves later frames only if they are known, because unread frames pick up their offsets when they are read. For export, ExportOffsets gains an optional refine callback, and exportOffsets passes one that swaps in fine values.

Elsewhere, DeleteContents and OnCloseDocument must drop the run, DeleteContents must also clear fine_, and open and save must load and save the side table. A save failure is reported with an error box unless the document is quiet, and fails the save. Tests should cover refusing a second start, fraction pruning after a whole-pixel run, onwards shifting that skips unknown frames, the export name, and fine offsets surviving save and reopen.